Teachers cannot mark a student absent from the statistics panel's list views, and they cannot see there who is already marked. They want every manual list and every group list to offer marking and unmarking absence, so an absent student can be handled wherever their name appears.

StatisticsPanel owns the manual lists, List_manual, and it reaches the group lists through GroupListsPanel. The main window builds the absence menu around an AbsentMenu, which is fed from a store. It needs one call on the panel to hook that menu into all of these views. Today no such entry point exists, so the menu cannot reach the lists inside the panel. I could expose the lists to Form1 and let it walk them, but the panel already hides how it lays them out. So I give it an attachAbsentMenu that takes the menu, attaches each manual list, and then passes the same menu on to groupLists().

GroupListsPanel gets a matching method that loops over List_group. The menu stays owned by the caller, and the panels only hand over references. Both headers only need a forward declaration of AbsentMenu. A test should check that after attaching, every manual list and every group list offers the mark and unmark entries.